Every place that opens the station database must go through the project's custom SQLite locking behaviour. Today, the shared and per-thread Qt connections, and the lock helper's raw handle, open it with SQLite's stock VFS. Processes sharing the file then disagree on how locks are taken, and coordination breaks.

Today SharedConnection sets up a QSQLITE connection in two places. One is the ThreadConnection constructor, which adds a per-thread named database. The other is the lazy path in database(), which adds the default connection when none is valid. DatabaseFileLock separately calls sqlite3_open_v2 with a null VFS name, so it gets whatever SQLite has as its default. None of these paths chooses a VFS, so all of them fall back to the stock one. The locking semantics we want live in StationLockVfs. I make it the default before each open, rather than passing a VFS name per open, because the Qt driver gives me no easy way to pass a VFS to sqlite3_open_v2. Registering it as the default covers every path the same way.

This only works if makeDefault is idempotent and thread-safe, since several threads may each build a ThreadConnection. That needs a check in StationLockVfs. I call it when each connection is added, not just before open, so it is in place no matter when the connection is actually opened. A test should open the database through the shared connection, a thread connection and DatabaseFileLock, then confirm each handle reports our VFS and that their locks exclude one another.